Short straight edges gauged by the station are unreliable. On an edge that only fits a score of calipers, the fit sometimes throws out sound calipers as outliers. The few calipers it keeps then report an offset and angle uncertainty far smaller than the real scatter. Across many renders, the ±2u intervals on offset and angle should cover the truth about 95 % of the time, and no good caliper should be dropped. Downstream tolerances depend on these uncertainties being honest, so this matters.

GaugeStraightEdge places up to kMaxEdgeCalipers calipers along the segment and collects each nearest edge point. It hands those points to qgFitLine with default fit parameters and reports line.uPosition and line.uAngle unchanged as the offset and angle uncertainties. The robust scale the fit uses to reject outliers is estimated from the residuals alone. With only about 18 residuals, that estimate can land well below the edges' real noise, so the fit discards good points and then trusts the tight remainder.

My first fix is to floor the fit's scale. While collecting points, I sum each edge's own uncertainty squared. I then raise fit.minScale to at least the RMS of those uncertainties, keeping the default if it is larger. That stops rejection from running below the noise the edges themselves report. I prefer this to loosening the outlier threshold, because real outliers should still go.

The second issue is that each caliper's profile reads one pixel past its band on either side. Neighbouring calipers therefore share pixels and noise, and the line averages fewer independent errors than its inlier count suggests. I widen both uncertainties by a factor built from the overlap, (kCaliperWidth+1)·n/length, and the inlier count m. When m is not above twice the overlap, I keep the factor at 1 so the square root stays real and I never divide by zero.

The test gauges a 90 px edge at random angles and sub-pixel phases over 400 renders. It requires that no render ever keeps fewer than 18 calipers, and that the ±2u coverage of offset and angle each falls within 92–98 %.